When a sub-preset group folder contains symbolic links between folders, the sub-preset list should stay correct. This covers links that point back at a folder itself, at its parent, at the whole group, or from one pack into another. Each real file should appear exactly once, under its own folder, and the list should never loop or fill with copies. A pack linked into the group from somewhere else on disk should still show up under the name of the link. Users build their libraries like this, and the browser and the arrow keys both depend on this list.

`_getMasterFileList` starts from the group folder, collects its folders, and sorts files with `compareFileNames`, so folders come in natural order and each folder's files follow in natural order. I expect the folder collection to follow links blindly. A link to "." or ".." or to the group root then either repeats the same files under ever longer paths or never ends. A folder linked into another would also be listed twice, once under each path.

I want the walk to remember which real folders it has already entered, by resolved location, and skip any link that leads to one of them. A folder reached through a link elsewhere in the group should keep its own place: User/Mine.xml is listed as itself, never as "Factory/Mine too/Mine.xml". A folder outside the group has no other place in the list, so it is listed under the link's own name, and Shared/Lent.xml is correct. Not following links at all would be simpler, but it would drop packs that users link in on purpose. The walk will probably live in its own helper so that the other code that walks sub-preset folders uses the same rules.

The test builds real links with `::symlink`, so it needs `<unistd.h>`. How this test should build on Windows still needs a look. The test links a folder to itself twice, links to its parent and to the folder above the group, links one folder into a sibling, and links in a pack from outside the group. It then checks the exact list of four files, so any duplicate, any lost file, or a wrong listing path will fail.